When a program loads the DLL and its standard output is a file or a pipe, whatever the DLL prints through its runtime's printf is held back. It only appears when an internal buffer fills or when the DLL is unloaded. A caller that watches a log or reads a pipe sees nothing for a long time. A board time-out line, for example, only shows up at unload. Each printf's text should be in the file or pipe by the time printf returns, whole, in order, with "\r\n" line ends, and never repeated at unload. With no standard output, the text is still dropped.

Today the runtime probe tests describe and check a buffered stream. The header comment says printf output goes into a buffer that is written out when it fills and at unload. The long-output case only checks that whatever is in the file early is a non-empty prefix of the expected text, and that everything is there after unload. The time-out test in the other group even asserts that the file is still empty before unload, with the note that a file is not a console. So the runtime probably treats any stdout that is not a console as fully buffered, which is what delays output for files and pipes.

I want the guarantee to be per call: the text is written to the standard output handle before printf returns. I am not choosing line buffering, and I am not choosing to flush only when the target is a pipe. The first case prints "text|ab    |abcd|(null)|" with no newline at all, and I want that in the file before unload too. A rule that flushes on newlines would miss it. A rule that treats files and pipes differently would keep the time-out line stuck in a file, which is exactly the complaint. Writing through on every call is the simplest thing callers can rely on.

The edge cases are the ones buffering used to hide. A single printf can produce more text than the internal buffer holds. My test prints 10000 'x' characters and a newline, expects the return value 10001, and expects the file to hold the whole text followed by "\r\n". That pins down two things: the return value counts characters before the "\r\n" translation, and a long call is not truncated or split across a later flush. The long-output case now checks the file after lines 0 to 2 and every 250th line, then again before and after unload. That catches lost or doubled characters at the seams. The unload check stays, to make sure unload does not write anything a second time. The thread case gets the same before-unload check.

Pipes need their own case, because a write into a pipe can behave differently from a write into a file. I create a pipe with CreatePipe, point STD_OUTPUT_HANDLE at the writer, and print "piped %d\n" twice. After each call, PeekNamedPipe must report exactly 9 bytes available, and ReadFile must return "piped N\r\n". I only read when the count fits the small buffer, so a wrong count fails cleanly instead of overrunning it. Afterwards I restore the previous handle and close both ends.

One ordering detail matters. The Probe has to be constructed after SetStdHandle, because the runtime probably picks up the handle at load. Dropping text when there is no standard output still has to hold, so that existing case stays.

Besides the runtime itself, which still needs a look to see where it decides to buffer, the header comments here and in the time-out test have to describe the new behaviour. The time-out test should assert that each line is already in the file after its read returns.